The code comments point readers to section numbers of an outside spec, such as "Part 7.1" and "the spec of a row's sub-item k". Readers of the source cannot follow those references. Comments should say what the code does on their own terms, so the source explains itself without that document.

In this header, three comments lean on the spec. The col namespace comment speaks of "the spec of a row's sub-item k". The RowMark enum and kGhostedRole carry "(Part 7.1)" tags. Each comment already explains itself without the reference: col gives 0-based column indexes, RowMark lists the search marks Normal, Match and NoMatch, and kGhostedRole holds the greyed state for views that draw it. So I only trim the reference and keep the meaning. I leave the "sub-item k" phrase in, because it names how a row's column is addressed, not the document. I could rewrite each comment, but plain trimming keeps the code identical and keeps the edit easy to review.

The same tags appear in the search box, export, scanner and search routine comments and in the search benchmark header, so I change them all together. The "Part 4.2" on the scanner window goes too. Nothing compiles differently, so no test changes. A grep for "Part " and "spec" in comments afterwards is to confirm that none remain.